Reading back translucent pixels is off by one. After setPixel32 with a partly transparent colour, getPixel32 often returns each channel one below the nearest value, so colours drift darker. Reads should round to the nearest value, halves going down. Also, floodFill gives no sign of whether it painted anything. Callers, including scripts, need to know when a fill changed no pixel.

Pixels are stored premultiplied, and Unpremultiply scales each channel back with c * 255 / a. That truncates, so any fraction is lost and the result is biased low. For example, red 52 at alpha 18 is stored as 4, and 4 * 255 / 18 comes back as 56 when 57 is nearer. I will add (a - 1) / 2 before dividing. That gives round-to-nearest with exact halves going down, whereas adding a / 2 would push halves up. The clamp to 255 stays, and alpha 0 still returns 0 early. In the test I will pin down 0x12345678 reading back as 0x12395571, and check that a colour at a higher alpha such as 0x98755432 round-trips unchanged.

FloodFill currently returns void and quietly returns in two cases: when the start point lies outside the bitmap, and when the start pixel already holds the stored target colour. I will make it return bool, false in those two cases and true once the fill has run. Existing C++ callers that ignore the result probably need no change, but I should check them. The script binding for floodFill should then answer 1 or 0 from that result. The test should assert true on the first fill, false when the same fill is repeated, and false for x = 5 on a 5-wide bitmap, which is just past the right edge.